Renaming or saving a preset accepts names that are far too long or that contain control characters or direction overrides, which can disguise a name as another or break where names are used. Such new names should be refused, and the alert should quote the offending new name correctly.

Right now commitRename reports a refusal about the cleaned new name only when the store says nameTaken. In every other case it quotes the preset's old name. reportRefusal also wraps the name with ui::isolatedName before passing it to PresetStore::describe. The store is gaining two refusals, nameTooLong and nameHasControl, and both concern the requested name. So commitRename has to treat them like nameTaken and pass PresetNames::cleaned(newName). Otherwise the alert would blame the old name. For nameHasControl, describe re-derives the message by running PresetNames::refusal on whatever name it receives. With the old name it would probably find nothing and return an empty message.

describe now isolates the name itself, with FSI and PDI around the quoted text. It also needs the raw text for those two cases so it can rerun the check. That means reportRefusal must pass the name as it is. Isolating it here as well would double-wrap it and feed the isolate characters into the refusal check. A test should rename to an overlong name and to one with an override, and check that the result and the message both refer to the new name.